When a disc-at-once job carries CD-TEXT for a CD recorder driven over MMC, the text never reaches the disc. The cue sheet's lead-in entry only ever asks the drive to generate the main data, and nothing writes the lead-in's R-W subcode, so the titles and performers are dropped without a word. The recorder should record the job's CD-TEXT in the lead-in when the drive supports it, and only for a session started on a blank disc, because the packs number the layout's own tracks. Burning with text and playing it back on players that show CD-TEXT depends on this.

Today BeginDiscAtOnce checks that the disc is writable and asks READ TRACK INFORMATION for the next writable address. It then builds the cue sheet with mmc_cue_sheet, sends the session-at-once write parameters page and the cue sheet, and sets nextWriteAddress to the first pregap. The lead-in entry's data form is just generated_form of the first track's type, so the drive makes the whole lead-in itself. The job's cd_text packs are ignored. The MMC way to carry CD-TEXT is for the lead-in entry to add 40h to its form, so the host supplies 96 bytes of raw R-W subcode per block. The host then writes those lead-in blocks before the program area.

I'll give mmc_cue_sheet a defaulted leadin_subcode parameter that ORs FORM_SUBCODE_PW into the lead-in entry only. Existing callers and the track entries stay as they are. In BeginDiscAtOnce I'll decide once: text is wanted when job.cd_text is not empty, RecorderCaps has CAP_CD_TEXT, and openTrackNumber == 1. A later session numbers its tracks after the disc's, but the packs count from the layout's first track, so it gets no text. MmcFeatures also needs a leadin_subcode bit taken from CD Mastering's R-W bit, because that bit says the drive records CD-TEXT. How it feeds the caps still needs a look.

Two helpers are needed. The first, ReadLeadInStart, gets the start of the next session's lead-in from READ DISC INFORMATION. I call it before SEND CUE SHEET, because once the cue sheet is accepted the disc state may not answer the same way. The second, WriteLeadInText, writes the blocks from that start up to nextWriteAddress, with four packs per block, cycling through the packs again and again. A free function, cd_text_subcode, spreads four packs into 96 bytes: each pack's 144 bits become 24 six-bit symbols, first bits first, in the low six bits of each byte. I keep it as a free function so it can be tested apart from any drive. Both helpers raise on failure, like the rest of this path. One edge case is a pack count that isn't a multiple of four, so the cycling has to wrap across block boundaries.

Tests should cover several things. The cue sheet's lead-in form should become 41h for audio with the flag and stay unchanged without it. cd_text_subcode should give exact bit placement for a known pack. Against the emulated recorder, the lead-in blocks should arrive at the right LBAs with valid CRCs, and READ TOC format 5 should give back the packs. Finally, the cases of a second session, cd_text=0, and no packs should all end with no 40h and no lead-in writes.